The quick check for offset values lets through things the full judgement would treat differently: bare numbers of any form in the 32-bit range, non-string values, and empty strings. Drifting offsets can then pass unnoticed. Only clearly safe values should pass quickly.

In the Offsets branch, any bare number is parsed with number() and accepted if it lies between -2147483648 and 2147483647. That lets fractions and exponent forms through. After that, value() runs, and any non-string result returns true. A string passes if it is plain, with one to nine digits after an optional leading '-', or if it is empty. Returning false here appears to send the value down the long way. So the simplest fix is to narrow what the quick path accepts rather than copy the range and format rules into it.

I plan to return false at once for anything that does not open with a quote. I will accept only a plain string with one to nine digits, which sits well inside 32 bits. An empty string now fails too. Because of this, a previously hidden drifting offset probably surfaces. The freeze in the test driver will then need --force. A test should pin down that bare numbers, empty strings and ten-digit strings fall through to the long way.